When the matching planner samples runs of rows to decide which way to read them, it totals the list lengths of the sampled rows one row at a time. That per-row tally is needless work in an overhead-sensitive pass. The planner should get the same total per run, with its choices unchanged.

In `ReadBackward`, each of the `runs` sampled runs starts at `first` and covers `run` consecutive rows. On the `way == 0` pass, the inner loop adds `rows.end(r) - rows.begin(r)` to `lists` for every row before calling `FirstUntaken`. The rows' lists come from `rows.offsets`, which is probably a contiguous offsets array where a row's end is the next row's begin. If so, the sum over a run telescopes to `rows.begin(first + run) - rows.begin(first)`. I can take that once per run, before the inner loop, and drop the per-row addition.

I need to confirm two things. First, that `end(r)` really equals `begin(r + 1)`; gaps between lists would make the single difference overcount. Second, that `first + run` never exceeds `rows.count`, because `begin(count)` must be a valid sentinel. The edge scans through `FirstUntaken` stay the same. A test should confirm that `lists`, and so the chosen plan, are unchanged, for example in the greedy-start test on the breadth-first reordered dense graph.